A stored cross request records each line of its axis only by its index. When the request is reopened on a survey whose modalities have moved, been renumbered or gone, nothing in the file says which modality a line meant, so the request cannot be checked or shown faithfully. From version 406, each line should also carry its modality's code and caption, with a Total line marked by its own code and no caption. Requests stored at 406 must load into the same request and store back to identical bytes. Files in the existing format must keep loading as they do now.

Right now a request stored at `kVersion` writes, for each line, its index and nothing that names the modality. The golden file `cross-request.bin` (853 bytes) pins that layout, and its companion `cross-request.md` gives the offsets where each line's index ends. Because position is the only link to the survey, a portfolio reopened on a changed questionnaire cannot tell what a line stood for. That is probably part of why the portfolio side now wants to keep a table of a missing question as a table, not turn it into a chapter.

I want a version gate, not a new layout. At 406, right after each line's index, I write a 32-bit little-endian code and then the caption in the archive's Unicode string form: FF FE FF, a length byte, then UTF-16. The Total line gets code -4 and an empty caption. Older versions keep writing exactly what they write now, so the golden file stays valid as the base for older streams. The file marker elsewhere also moves to 406, and the request archive has to read a leading marker to tell marked files from unmarked ones. Those need checking alongside this.

The test should derive the 406 bytes from the golden file rather than keep a second opaque binary. I insert the five identities (M1, M2, Total, M1, M2) at their documented offsets, last offset first, so the earlier offsets stay correct. Then I check three things: `Request()` stored at 406 equals that buffer; loading it gives a valid request with three lines whose second line has code 2; and storing the loaded request again gives the same bytes. That pins the format, the reading, and the round trip together.